The mnemonic focus test sets the console's run flags by hand and reads stopRequested back from the dialog. The run state is moving out of the dialog into a separate session object, so the test must follow that owner. It should still prove that Alt+S requests a stop at once, with no event loop.

Today AltWithTheUnderlinedLetterPressesAtOnce writes console->flags().runActive = true and stopRequested = false itself. It then presses Alt+S on the focused control and checks console->flags().stopRequested before any event loop runs. The other suites are moving the same way. They read session().flags() and session().shown(), build the dialog from a SessionRig's session, and call rig.jobChangesApplied(). So the flags probably no longer live on the dialog in a form I should poke from outside.

Rather than reach into the session's flags directly, I'll set up an active run through a fixture helper, startHeldJob(). It probably starts a job on the held queue, so the run state comes about the way a real run would. That seems sturdier than forging the flags. I still need to check that the helper leaves stopRequested false. The assertions stay the same, but read from the session: stopRequested is set synchronously, the Stop button is not left down, and focus stays on the control with this id.